Two walk tests each carry their own private copy of the code that finds the visible unreadable-records notice on the current page. The copies have drifted apart in how long they wait and what they return when the count never matches. I want one shared lookup that both walks use, so a failure means the same thing in both and the logic lives in one place.

In this file, `noticeOf(app, count)` polls with `waitUntil` for up to 15000 ms. Each time it looks at `app.router().currentPage()`, takes the last visible `UnreadableNotice` child, and stops once that notice's `records().size()` equals `count`. It returns the notice only if the count matches and null otherwise, so `ASSERT_TRUE(notice)` fails cleanly. The other walk has a near-copy named `noticeNaming`. That one uses the default `waitUntil` timeout and returns whatever visible notice it last saw, even when the count is wrong, which pushes the failure down to later text checks. Keeping two copies is how this drift happened.

I'll move the lookup into a shared test header, keep the name `noticeNaming` since that reads better at the call site, and drop both local definitions. Each file then includes the shared header. I need to settle one behaviour for the shared version. I lean toward returning null on a count mismatch, because the assertion here depends on that. I also lean toward a wait long enough for the server-backed stops, since this file chose 15000 ms on purpose, presumably for server round trips. I still need to check that the other walk's assertions hold under the stricter return. The loop in this file that follows each route should keep asserting a non-null notice and its exact Turkish message for each stop's unreadable count.